When publishing to a server that misbehaves, the entry file on disk is left byte-for-byte unchanged. That file then cannot tell the next publish whether the server may already hold the post. If the server hangs, drops the connection or sends garbage after the request has gone out, the post may exist remotely, and a retry could create a duplicate. Only an explicit XML-RPC fault proves nothing was posted. The stored entry should record the unanswered publish in every other case, and the hostile-server test should check this.

Right now hostileServer reads the stored entry file before publishing and, after the job ends, asserts the file is identical. It also checks that exactly one request reached the server, that the entry is still LocalOnly and that uniqueID equals oldID. That identical-bytes check encodes the behaviour I want to change. Whenever the request was sent and no clear refusal came back, the post may exist on the server, so the entry has to carry that state and the file has to persist it. I'm going to have the job mark the entry as having an unanswered publish unless the misbehaviour is Response::Misbehaviour::XmlRpcFault. I'll expose this through a publishUnanswered() accessor and save it with the entry.

The test then stops comparing raw bytes, because the file is now meant to change. It computes refused from the misbehaviour and expects entry->publishUnanswered() to equal !refused. Next it flushes the blog store so the write is on disk, since saving is probably deferred. Then it reloads the file with EntryFile::entryFromFile. On the reloaded entry it checks that uniqueID is still oldID, LocalOnly is still set, the body matches, and publishUnanswered round-trips. This needs EntryFile to serialise the new state and the store to save the entry after a failed publish. Both still need a look in the job and file code.